PageBuilder, which builds page layouts out of generic widgets, is tied to the Zalk editor's own instrument interface. Because of that, the page-building code cannot be reused by any instrument other than Zalk. It should instead depend on a neutral instrument abstraction that lives alongside the widgets.

Right now the PageBuilder header forward-declares ZalkInterface. Both the constructor and the private make() take a ZalkInterface* for the instrument, and the implementation includes editor/ZalkInterface.h. Apart from the editor/ZalkGuiInterface.h include, everything else in PageBuilder works with generic pieces: APanel, AComponent, AHitZoneListener and the widgets headers. So this parameter type is one of the things that tie the builder to one editor. I am switching both signatures, in the header and the source, to InstrumentInterface*, and including widgets/InstrumentInterface.h in place of the Zalk header. I could keep ZalkInterface and just move it, but a name that means any instrument fits a layer that sits under the editors.

The implementation still includes editor/ZalkGuiInterface.h. That should get a look later, though it is outside this rename. Callers that pass a ZalkInterface* probably need to pass the new type instead, or ZalkInterface has to derive from it. What else make() calls on the instrument also needs checking against the new interface. The instrument may still be null where it was before. A build test should confirm that PageBuilder compiles and links without the Zalk editor header.